When a picture decodes but the document refuses it, the user is told and the layers look as they did, but the undo history does not. The steps the library logged while adding and removing the empty layer are still there, so the next Undo works through the failed import instead of taking back the user's last real step, and Redo can bring import leftovers back. After a refused import, Undo and Redo should carry on from the step before it, as if the import never happened.

Right now `DrawView::importImage` checks only whether the layer count grew after `Doc_Layer_AddImage` fails. If it did, it deletes the active layer with `Doc_Layer_Delete` and restores the previously active layer by id. That puts the layer list back, but the history stays wrong. The library probably logs events for the failed add, and the delete likely logs more. The user's first Undo then lands on those events, for example bringing the empty layer back, rather than reaching the step before the import.

So instead of deleting the active layer, I want to take back what the import logged. Before the add I record the layers' ids from the bottom up, not just a count, so I can tell exactly when the document is back to where it was. On refusal I hand that list and the old active id to one helper. The helper steps the history back until the ids match. An import logs only a handful of events, and undo consumes at least one per step, so I cap the loop at a small fixed number of steps so it always stops. The active layer still has to be restored afterwards. I also need to check how the library treats the redo side: undone import steps must not stay redoable. That still needs a look before I rely on it.

The test sets up a real prior step by adding a paint layer through `Doc_Layer_AddPaint`, then forces a refused import and closes the alert. It then pins the following: the layers equal the painted state; one undo returns to the start; one redo returns to painted; and a second redo changes nothing, so no layer of the import comes back. I also extend the file's header comment to cover this.